In the `--help` output, the second line of the `--zoom=PROZENT` description, the one listing "125, 150, … oder 300", is indented one column less than the descriptions above it. It looks sloppy. Every description and every wrapped continuation should start in the same column, and a test should keep it that way.

In `usage_text()`, each option line is two blanks, the option, padding, then the description. For "  --progress      mit…" and the other option lines, the description starts at column 18. The wrapped line under `--zoom=PROZENT` is indented by only 17 spaces, so it starts one column left of the text it continues. The cause is just one missing space in that string literal. I fix it by adding the space there. There is no reason to rework the layout.

I also add a test so that the next wrapped line or the next new option cannot drift again. The test reads the usage text line by line. On a line that starts with "  --", it finds the first double blank after position 2. That skips single spaces inside options such as "--export DATEI". It then takes the first non-blank after that gap as the description column. The first such line sets the reference column, and every later option line must match it. Any other line starting with two blanks counts as a continuation and must begin at that same column. If no option line is found, the test fails. It probably needs a check that the usage text has no other indented lines that are not continuations.